The presence test fixture still assumes map delivery runs on a per-session send thread and polls a per-session busy flag. Map delivery now compresses the map through a shared stream worker, and the session is stepped by its write event instead. The fixture's teardown and its drive loop need to follow the new model. Otherwise the tests wait on state that no longer describes a transfer in progress.

Today TearDown spins for up to 60000 one-millisecond sleeps while `session->compress_busy` is set, so a running send thread would not write into a closed slot. The drive loop sleeps one millisecond whenever `compress_busy` is set. With the per-session thread gone, nothing is left to write into the slot after teardown. The transfer only advances when `event_proc` steps it. So the teardown wait has no purpose, and `map_compress_deallocate` can run directly. The drive loop still needs a pause when the session is only waiting for the map's stream to finish compressing, or it would spin hard.

I'll ask `map_compress_send_reads(session, session->map)` whether the transfer is waiting on the stream for that map, and sleep then. This matches the switching test that now asserts `map_compress_send_reads(session, big)` instead of `compress_busy`. I need the `world/map_compress.h` include. The existing assertion that `write_handler` ends as nullptr still pins down that the transfer ends.